Several source files have drifted away from the project's usual formatting. Some lines run past the column limit, others are wrapped although they would fit on one line, some includes are out of order, and a few short switch cases sit on one line where the rest of the code puts the return on its own line. This creates noise in reviews, because any later edit to these files drags reformatting into unrelated changes. The goal is to bring these files back into line with the configured formatter, with no change in behaviour or output.

The report writer defines its heading and line formats as constants parsed with io::parseFormat. It also has small helpers: write, writeSkippedWindowMessage, and haplotypeLineFormat, which picks one format per HaplotypeLine. Their logic is correct. The problem is only layout. The statisticsHeading definition and the io::writeFormatted call inside write both run past the line width. The ternary in writeSkippedWindowMessage is split over two lines although it fits on one. The switch in haplotypeLineFormat puts each case label and its return or break on a single line. The same kinds of drift show up in the io headers, the run-error and text-reader sources, and the tests: long concatenations, wrapped one-liners, and includes out of order, such as window/prepare_window.h listed before the support headers, filesystem before cctype, and unistd.h after the C headers.

The cause is that these files were probably edited without the formatter run on them. The project seems to use a clang-format style with a wide column limit and one-line short functions. I will run the formatter over the affected files instead of fixing each spot by hand. Hand edits would likely miss cases and could drift from the tool again. Running the tool also means the next formatter pass will be a no-op.

I have to be careful that only whitespace and line breaks change. The format strings must stay byte for byte the same, because the report output is compared against expected text. That covers the statistics heading with its runs of spaces, the warning text, and the "over 9223372036854775807" literal. The switch must keep every case, including frequency falling through to break and then returning frequencyLine. Reordering includes in text_reader.cpp moves unistd.h ahead of cerrno and cstring. That should be harmless, but it still needs a build to confirm. The empty line removed inside FormatItem and the lambda call re-wrapped in writeFormatted do not affect behaviour either.

No new test is needed, since nothing observable changes. The existing suite is the check: the reference-comparison tests, the command-line help test, and the golden-output comparison that reports the first differing line. They must all pass unchanged. A formatter check in dry-run mode should also report no further changes on these files.